When a picture arrives while the window is minimised, it stays minimised, and the user never sees the picture. Bring a minimised window back when a message comes in. Also, when the receiver cannot get its port at load, the form should be able to tell that it is not listening.

Today QBStrmServ1MSG writes the body to the temp file, loads it into Image2, and then calls show(), raise() and activateWindow(). None of these clear the minimised state, so a window the user minimised stays on the taskbar while a new picture lands unseen. I clear Qt::WindowMinimized from windowState() before show(). I mask out only that one bit rather than setting Qt::WindowNoState, so a maximised or full-screen window keeps its state. The test should minimise the form between two deliveries, then check that the second picture and file replace the first and that the minimised bit is gone.

Separately, the form has no way to know whether the receiver got its port. I hook QBStrmServ1->OnError and clear an FListening member when the error text starts with "Cannot Listen". FListening starts true and is read through Listening(). A prefix match on the message text is fragile, but matching on the error code would mean knowing the server's codes, and those still need a look. Who reads Listening() is left to callers.